Opening a file whose chosen sound device has been removed is slow. Each bind that finds the device's key missing is retried with pauses before the player falls back to the default device, even when the system no longer lists the device at all. Separately, every graph whose stop was given up is held, with its file, for the rest of the run, even after that stop has finished. Opens should wait only for devices that really exist, and such graphs and their files should be let go once their stop is over.

Today `BindSoundDevice` retries every bind whose key is missing or deleted, up to its try limit with a short sleep between tries. It cannot tell a device whose key is only being rewritten from one that is gone, so a stale `AudioRender` setting pays the full wait before the default device is tried. I want to list the sound devices' display names once per session and pass that list to the bind, so that only a listed device waits. Because listing itself rewrites the keys, I start it early on a worker with `ListSoundDevicesAhead`, holding a `std::future<std::optional<...>>`. `ListedSoundDevices` later takes the result, or lists on the spot if no worker could start. An empty optional means "unknown", and then every bind waits as it does now. The worker needs its own COM apartment and must not throw.

For stuck graphs, `KeepAbandonedGraph` currently pushes them into a vector that is never emptied. If `StopGraph` and `StopGraphAfterFailedStart` hand back the handle of the thread running the given-up stop, `AbandonGraph` and `CloseStuckGraph` can pass it along. The kept entry owns that handle and is released once the thread has signalled. I do this only at the end of `FlushGraph`, after `Graph.Reset()`, because the old graph still lists the engine's kept filters. Releasing it while another graph holds them would pull them out. A graph with no handle stays held for the whole run, as before.

Tests should check three things. A device missing from a known listing fails without any pauses and falls back. An unknown listing keeps the retries. An abandoned graph is released only on a flush after its stop thread has ended, and never when no handle was given.